The 3D level view stays blank, with no word of why, on systems where OpenGL exists but the view cannot draw. This happens when the context is too old or the driver rejects the shaders. The dock should name the cause above the view, in every language, so users know why it is empty.

Today the dock only checks whether any OpenGL context can be made at all. If not, it shows the NoOpenGL note. Past that check, the view compiles one set of old-style GLSL shaders. When the context turns out unfit or compilation fails, the view simply sets working_ false and draws nothing. The dock never learns of it. So I need two new messages: one carrying the OpenGL the system offers, and one carrying the first meaningful line of the driver's log, which I trim and cap at 200 characters. I append them in the Msg enum with the next numbers, 550 and 552, and move EndOfTable to 554. Each language's table gets both texts at its end, because the numbering depends on that order.

The view then reports its trouble through a callback. The dock's sync shows that trouble ahead of the scene problem, which keeps the text visible while the view exists. A test should check that every table still covers every Msg in order. It should also check that %1 appears in both new texts.